The helper that reads the computer's local date and time, DecodeNow, currently lives with the planetary series code and is tested there. This is the wrong home. It belongs with the other clock and time-scale helpers, so that each module holds only what it is about. The function's behaviour must stay the same.

Right now DecodeNow is declared and defined in the planet series module, beside NeptuneHeliocentric and the other heliocentric routines. Its test, GivesTheComputersLocalDateAndTime, sits in the planet series test file. That is the only reason this test file includes ctime. The function has nothing to do with VSOP87 series. It just reads std::time, runs localtime_r and copies the fields out. That makes it a sibling of CurrentDateAndHours and ClockHours in the time-scales module, so I am moving the declaration, its comment and the definition there unchanged.

Once it is gone from here, this test file has no use for ctime, and I drop the include. The test moves unchanged into the time-scales tests as DecodeNowGivesTheComputersLocalDateAndTime. It still checks that the year and month match localtime_r of the time taken just before the call. The day, hour, minute and second get only range checks, since a second boundary can pass between the two readings; seconds may reach 60 for a leap second. Any caller that includes the planet series header to get DecodeNow probably needs its include changed, and that still needs a look.